The super text dialogs, including the texture browser and the super text properties dialog, are now installed in the main window. Their help contexts must map to help pages that really exist. Otherwise the Help button in those dialogs leads nowhere, and the help test would not catch it.

The test TEST(Help, EveryMappedPageAndEveryLinkExists) walks a fixed list of help contexts, from hcContents through hcPropertiesLayout. It collects HelpPageForContext for each one, then checks the pages and their href links against the *.html files in ORV_HELP_DIR. The main window now calls InstallSuperTextDialogs and sets TSuperTextProperties::TextureFolders. That probably means the texture browser and super text properties dialogs now offer Help, through the contexts hcTextureBrowser and hcSuperTextProperties. Neither context is in the test's list today, so a missing or misnamed page for either would go unnoticed.

The fix is to add both contexts to the list the loop goes over. The existing file and link checks then cover them with no new test logic. I still need to confirm that both constants exist in the help context header. I also need to confirm that HelpPageForContext maps them to real files in the help directory, and that those pages' links resolve. The longer list needs to be rewrapped to keep within the line width.